Adding a region to a loaded worksheet is far too slow. With 30 suppliers and 2 000 product-and-brand values, that is 60 000 new items. Each appended record looks at every record in the data set to find where the new one goes, so a large batch takes quadratic time. Appending should cost the same no matter how many records the set holds. New records must still sort after every existing record, including after undo (snapshot restore) and after orders are renumbered.

Today `orderAfterLast` walks all of `m_meta` on every call. It takes the largest `order` among slots whose status is neither Free nor Original, then adds `kOrderGap`. Code that appends records one after another calls it once per record, so a batch of N inserts does O(N·size) work. The region-insert path hits exactly this. I want a running maximum, `m_orderCeiling`, that answers in constant time.

I make the ceiling cover every slot, whatever its status. That is simpler to maintain than mirroring the Free/Original filter incrementally. Status changes would otherwise each have to adjust it, and a removal could lower the filtered maximum, which a running max cannot follow. The cost is a change of meaning: an appended record may now land above an Original or Free slot's order, where before it did not. So I still need to check that callers only require "after every live record" and never rely on packing tightly against the last live one.

Every place that rewrites orders has to keep the ceiling true. `adoptTable` sets it to the last evenly spaced order. For an empty table that is minus `kOrderGap`, which matches the start value of the recompute. `newSlot` raises it to the new order. `renumberOrders` lowers orders, so it recomputes. `RestoreSnapshot` swaps in a whole meta vector, so it recomputes too. I still need to look for any other direct write to `.order`, for example around `orderBefore`. A test should check three things: appended orders are strictly above every existing order after load, after renumbering, and after restoring a snapshot; an empty table still gets order 0 first; and the region-insert benchmark scales linearly.